The alarm button on the main screen still opens a carrier search screen, and the carrier screens (registration help, carrier list) cannot be opened at all because the app does not register them. The alarm flow should work in every build, and those carrier screens should open by name.

Today the AppContext constructor only stores the platform and config, so `screens` holds nothing for the carrier screens and `makeScreen("UICarrierList")` fails. I move the constructor out of the header so it can register factories for UIRegistration_Help and UICarrierList. That way every build has them, and the headers for those screens stay out of the header that everything includes. The screens need the platform, the service endpoints, the database file and the screen size. So rather than hand each screen the whole AppContext, I add a `carrierContext()` helper that bundles those values from the existing `serviceEndpoints()` and `databaseFile()`. This keeps the carriers code free of the app type, and the view controller's new CarrierAlarm can reuse the same helper.

One existing test taps a menu button and expects an unregistered screen to be reported. Now that UICarrierList is registered, that test has to erase the entry first. A test should also check that both names build their screens.